The LOB export task settings use bare numbers for their modes: where rows come from, how file names and extensions are chosen, and how sub-folders are made. Every reader has to remember what 0, 1 and 2 mean, and the hand-written equality check lists every field, so a new setting can easily be left out. I want the modes to be named and the equality check to stay complete without upkeep. Existing .elt files must keep loading and saving exactly as today, including files from older versions and files holding numbers that match no mode.

Today TLobExportSession keeps FromType, NameType and ExtType as plain std::int32_t and SubFolderCreateType as a std::uint8_t. GetDescription tests FromType against 0 and 1, and the exporter tests NameType and ExtType against 0 and SubFolderCreateType against 2 when it builds its SELECT and looks up columns. IsSame compares fifteen members one by one, which is the piece most likely to rot: add a setting, forget it there, and two different tasks compare equal.

I will give each mode its own scoped enum (TExportSource, TExportFileName, TExportFileExt, TSubFolderMode), with the current numbers as their values so nothing on disk moves. I will also gather every saved field into a plain TLobExportSettings struct with a defaulted operator== and have the session inherit from it. IsSame then becomes a dynamic_cast plus a comparison of Settings(). The file name is not in the struct, so it stays out of the comparison, as it is now. Keeping the hand-written list would work today, but the defaulted comparison picks up every future member on its own, and that is the point of the change. The texts still compare case-sensitively, because QString's == does.

Reading and writing must produce the same text as before. Right now WriteSettings writes QString::number of each mode and ReadSettings uses ReadInteger with a default of 0. The replacement helpers, ModeText and ReadMode, have to keep that: they write the enum's number and read an integer into the enum, defaulting to the zero mode. The import session needs the same thing for ImportType and ExtType, so these probably belong in a shared place rather than in this file. I will check that ReadMode does not clamp. An unknown number, say FromType 5, should stay as read, match no named mode, and be written back unchanged. GetDescription already handles that case by leaving "From" empty, and the exporter simply skips the optional columns.

SubFolderCreateType is the exception. SetSubFolderCreateType already turns anything except 1 or 2 into 0, and that behaviour stays, now producing TSubFolderMode::None. The legacy branch also stays: when the key is missing (read as -1), the old CreateSubFolder boolean decides, and true now means TSubFolderMode::PerCount rather than a literal 1. Because the cast inside SetSubFolderCreateType is only reached for 1 and 2, the enum's std::uint8_t underlying type brings no narrowing surprise.

Outside this file, the exporter's three comparisons in GetStatement and the three in Prepare have to switch to enum constants. Any UI code that fills or reads these fields from combo boxes or radio groups probably assigns ints and will need explicit casts, so I still need to look at those callers. The import session gets the same treatment with its own settings struct.

Tests should pin down several things. An .elt file saved before this work loads with the same values and saves byte-for-byte identically. An out-of-range FromType, NameType or ExtType survives a load and save cycle. An out-of-range SubFolderCreateType becomes 0. A file with only CreateSubFolder=1 yields PerCount and a file with CreateSubFolder=0 yields None. IsSame is true for two sessions that differ only in file name, false when any single setting differs (including a change only in letter case in a text), and false against an import session.